The CodePage setting accepts any code page name that Qt recognises, including UTF-8, Shift_JIS or EBCDIC. None of these can hold the varlex.dat texts byte for byte, so the texts get garbled without any warning. Such names should be refused, fall back to windows-1252, and produce a message explaining why the named code page cannot be used.

Today apply() reads the setting and first resets to kDefaultCodePage. It then calls AnsiCodec::setCodePage(name), which rejects only names that QStringEncoder or QStringDecoder finds invalid. On failure it returns a message saying the name "is not known". Any known multi-byte or ASCII-breaking code page therefore gets accepted. I am adding an optional out-parameter to setCodePage that carries the reason for a refusal. AnsiCodec checks each byte: it must decode to exactly one character, ASCII bytes must decode to themselves, mapped high bytes must encode back to the same byte, and a whole text must decode the same as the bytes taken one at a time. Setting the default first means a refused name still leaves windows-1252 in place.

This function only needs to pass why through and reword the message: "cannot be used (%2)", with the name and the reason both filled in by one arg call. The header comment has to change to match. Tests should check three cases. A name Qt does not know reports "it is not known". UTF-8 gets refused with a reason. An empty setting returns an empty string.